Song rendering converts each block of float output to integer samples through a single fixed code path. The same applies to the vector stretch mixer. On machines whose CPU has wider vector instructions, that conversion runs slower than it could. Rendering should use the best implementation the running CPU supports, and the output must stay the same.

In renderSong, every loop iteration pulls a block from modRender, clamps k to the frames still owed, and then calls floatsToSamples on k * 2 floats before fading and writing to the sink. That conversion is the hot inner step, and it is bound to one implementation at build time. In the other file, renderFrames does the same with mixStretchVectors when the mixer is ModMixer::Vector. I want both call sites to go through a dispatcher that picks a CPU-specific variant at runtime. So here I call floatsToSamplesDispatched with the same arguments, and the vector mixer calls mixStretchDispatched.

I prefer runtime dispatch over just raising the compile target, because the binary still has to run on older CPUs. The dispatcher probably needs a portable fallback that is the current routine. Edge cases: k can be zero at the end of a song, so the count can be 0. Counts may also not be multiples of the vector width, so tails must be handled. A test should check that every dispatched variant matches the scalar output bit for bit, including clipping of out-of-range floats and odd lengths.